The upload engine's tests cover a lasting refusal only through 530 at login and 552 for quota. A 430 login refusal and a 553 name refusal are not covered. Each should stop after three attempts as refused, like the others. Otherwise a regression would go unnoticed and the engine would keep retrying refusals that cannot succeed.

The attempts table in TestUploadEngine already has rows where a command gets the same reply three times and the engine ends as Stopped with R::Refused: 530 after PASS and 552 after STOR. The connection class says a lasting refusal is judged by the component's reply class (FtpReply::RefusalLasts: login, name, quota), not by the reply's number or text. Nothing pins that down for other codes in those groups. If the engine matched "530" literally, a 430 login refusal would be retried forever and nobody would notice.

I'll add two rows in the same shape as the existing ones. One answers PASS with "430 Invalid user name or password." and the other answers STOR with "553 File name not allowed.". Each is given three times, with -1 in the same column as the neighbouring rows, and each expects Stopped with Refused. I'll put a comment above them saying the judgement, not the number, decides. The engine code itself probably needs no change if RefusalLasts already classes 430 and 553, but I still need to check that.